Today `tarn2ctl report` accepts `--kind 0|1` and promises a report of graduation results as well as moisture results. The window only prints moisture reports, so the command-line report should do the same: print moisture results the way the window does, with duplicates removed and newest first. A user who wants graduation results should be sent to `tarn2ctl show FILE --kind 1` instead of getting a report the program never otherwise produces.

The help text for `report` in `Helps()` advertises `--kind 0` for moisture (the default) and `--kind 1` for graduation. It says nothing about whether duplicates go into the report or in what order. I want the report to match what the window prints: moisture results only, duplicates removed, newest first. So I am dropping `--kind` from the usage line and rewriting the description to say this. The help also needs to say plainly that graduation results have no report, and that `tarn2ctl show FILE --kind 1` lists them. I prefer pointing users to an existing command over keeping a second report layout that nothing else uses.

The help text is only one part of the work. The argument parsing for `report` still needs a look. If someone passes `--kind 1`, they should get a clear refusal, probably the new `ReportMoistureOnly` text, rather than an "unknown option" error or a silent moisture report. Whether `--kind 0` should still be accepted quietly for old scripts is a choice to make there. `--rows` now counts rows after duplicates are removed and the order is reversed, so the help's "data rows of the table" means the printed table. Tests should check three things: the deduplicated newest-first order, the rejection of graduation, and `--rows` applied to that printed table.